When a VASP POTCAR holds more than one data set for the same element (for example two arsenic potentials used by different atom types), the analysis treats all atoms of that element as sharing one data set. The augmentation, the valence check and the reported valence orbitals are then taken from whichever set matches the element first. Atoms of the second type are handled with the wrong data set, with no warning. Each atom should be matched to the data set of its own atom type from vasprun.xml, and the report should name that set and its valence orbitals per atom.

Today the VASP reader keys everything on the element symbol. `_valConfigs` maps a lower-case element to the valence orbitals of "its" POTCAR data set. `setupAugmentation` picks the data set of the augmentation atom's element. `_requireValenceOfCalculation` checks a data set against its atom type in vasprun.xml's type list and against OUTCAR's ZVAL list, but it has to find that type on its own. It probably takes the first type whose title matches. That works while each element appears once in POTCAR. VASP, however, pairs types and data sets by order, so a POTCAR with two data sets of one element is legal, and then the element is no longer enough to identify the data set.

The interface already lets a program report per-atom data sets, through `getDataSetOfAtoms` and `getDataSetValencesOfAtoms`. The QE reader overrides both to handle species that share an element. I will do the same for VASP. I could instead key `_valConfigs` on the title, but other code reads that map by element, so I keep it as it is. I add `_valConfigsOfTypes`, keyed by atom type from 1, which is filled only for types read by type. The rule stays narrow: `getDataSetOfAtoms` returns the vasprun.xml type of each atom only when `_elementsOfSeveralDataSets` finds an element with several POTCAR titles and some atom actually has that element. Otherwise it returns an empty vector, and the existing per-element path stays in force. `_requireValenceOfCalculation` gets an optional type index, defaulting to `std::numeric_limits<std::size_t>::max()`, which is why `<limits>` is needed. When no type is given it keeps the first-by-title search. The type is counted from 0 here, while the maps and `_atomTypes` count from 1, so I have to keep the offsets straight.

`_atomTypes` reads the `<array name="atoms" >` block of vasprun.xml and takes the second `<c>` field of each row. If that list's length differs from `getElementNames`, I refuse rather than guess. In `getDataSetValencesOfAtoms` I return empty if any type falls outside 1..number of titles. I also return empty if an atom of a several-set element has no by-type valence yet, or if a single-set element has neither a by-type nor a by-element entry. The report is "all or nothing", so it never mixes read and unread atoms. The implementation of `setupAugmentation` still needs a look, to make sure it uses the augmentation atom's type and records under `_valConfigsOfTypes` in the several-set case.

Tests should cover the following. A POTCAR with two As data sets and a vasprun.xml whose atom list assigns types 1 and 2 should give per-atom types and titles quoted as "\"PAW_PBE As 22Sep2009\" of POTCAR". A POTCAR with one set per element should give empty results. A mismatched atom count should give the refusal. Finally, a valence check against the second As type should use that type's ZVAL and not the first one's.